The media service's upload entry point reads a raw JSON request body and hands back a JSON object. That ties the service to the HTTP wire format. Uploads should take an already-parsed, typed request and return a typed result. Services then stay independent of JSON and are easier to test and reuse.

Today `MediaService::upload` takes a `Principal` and an `http::Body`. It pulls `purpose` (up to 40 characters), an optional `filename` (up to 255), `content_type` (up to 100) and `data_base64` out of the body itself. It returns an `nlohmann::json` object with url, byte_size and content_type. So the header includes `nlohmann/json.hpp` and `http/body.hpp`. The other services are moving to typed records in the same way: `ContentService` takes `records::NewBook` and similar types, and `PeopleService` returns `MemberRow` vectors. I'll have `upload` take a `records::UploadRequest` and return a `records::Uploaded` from `records/media.hpp`, and drop both includes.

The checks inside the service stay as they are. An unknown purpose still gives 400, a role that may not upload still gives 403, a content type outside the rule gives 415, and an oversized payload or full quota gives 413. The field length limits that the body parser enforced now have to be applied wherever the request record is built. That is probably the router, and it needs a look. The same code also has to serialize `Uploaded` back to the same three JSON keys. Tests should pin the response shape, and that bad field lengths are still refused.